The receive-data framing choice on a port's connection settings offers only raw data, fixed size and specific delimiter characters. Many serial protocols end a frame with a multi-byte terminator such as CR LF, or mark frame boundaries by a silent interval on the line (Modbus RTU style). Users need two more framing modes: split after a given end byte sequence typed in hexadecimal, and split after a configurable idle time in milliseconds. A 0 or empty idle time should mean 3.5 character times at the port's line settings. A mistyped hex sequence must not wipe the stored one.

Today ConnectionForm::load clamps frameMode with choiceOf(port.frameMode, 3), so only modes 0 to 2 survive a load. frameLabel() maps 1 to DataSize and 2 to DelimiterChars and everything else to Hidden. store() copies frameSize and frameChars but has no place for a terminator sequence or a gap. I raise the choice bound to 5. I give the form a frameSequenceText shown as hex bytes ("0D 0A") and a frameGapText in decimal, and I map the two new modes to EndSequence and IdleGap labels.

In store, I keep the port's existing frameSequence unless parseHexBytesText succeeds. A half-typed "0D 0" then leaves the saved bytes alone. An empty text parses as an empty sequence and is stored. The page can show where parsing stopped through frameSequenceErrorAt, which returns -1 when the text parses. For the gap I clamp to kMaxFrameGap. The tests expect 99999 to come back as 65535 and an empty text to store 0. The form also offers defaultFrameGapMs. It computes 3.5 character times using characterGapMs from the baud text and the dataBits, parity and stopBits indices, and it falls back to kDefaultBaudRate when the baud text parses to 0. The page can show that value as a hint for what 0 means.

The page needs a line edit and a digit edit with hint labels, and new mode entries in the combo box. Baud and character-format edits must refresh the hint. Tests should pin the label and visibility for each of the five modes, hex round-tripping, error positions, keeping the old bytes on a bad parse, and gap clamping.